If a channel's card joins the CAN bus after the start-up has already sent its hellos and send-all, the host never greets it. The link sits in the opening state and the card stays unsynced until the watch gives up on it. A card that speaks only after those start-up greetings should be recognised and greeted again, just as a card coming back is.

Right now onCardSpoke greets again only when linkState is kLinkSilent or kLinkGivenUp, or when a synced card reports a probe while the host holds a ready one. A card that first speaks while the link is still kLinkOpening is ignored. That is fine while the start-up's own card-ready is still on its way. It is wrong when the card was not on the bus for the hellos. I'll make the check in onCardSpoke a separate "late" case: given up, or opening with missedStartupGreetings(). It gets its own console message.

To tell "late" apart from "still syncing" I need to know when the start-up asked for everything. So requestAllData calls noteSendAll. That records the first send-all on the link with a compare-exchange against 0, so later send-alls don't move it. startCan clears firstSendAllNs for each new link. Before any send-all, nothing is late. After it, the card is late if cardPresent is false, meaning it answered no hello, or if the send-all is older than kResyncRetry. Tests should cover these cases:
- a card speaking before the send-all is not re-greeted;
- a card absent at the hellos is re-greeted after the send-all;
- a present card is re-greeted only once kResyncRetry has passed;
- the first send-all time survives repeated send-alls.